Loading an assembly file currently fills only the disassembly listing. The program's source text is dropped once it has been assembled, so I can't debug against the lines I actually wrote. I want a Source window that shows the loaded file and follows the running program. Loading an example or zeroing the ROM should leave no stale source behind, because stale text would point at code that is no longer in ROM.

Right now LoadProgramPath takes the ROM image and symbols from the assembled program. It syncs the MCS-4 ROM, rebuilds the listing from zero following the PC, and shows any warnings. The program's source text, its file text and its assembly result are never kept. LoadExample and ZeroRomCommand clear the symbols and rebuild the listing, but nothing else tracks where the ROM came from. I'm adding a source window module, and this file calls two of its entry points. TakeLoadedSource gets the path, the source, the text and the assembly, and it runs right after the listing rebuild in LoadProgramPath. ForgetSource runs in the other two paths, before the rebuild. The listing rebuild calls RefreshSourceWindow, so in those paths the window should already see no source when it refreshes.

The load path is different. There the refresh happens before TakeLoadedSource, so TakeLoadedSource probably has to redraw the window itself, and I need to check that it does. Beyond this file, HandleEvent has to route Source window events and file-change events. The breakpoint commands also have to mark source lines. A test should check three things: after an example load or a ROM zero, the workbench holds no source. After a file load, the source matches the path. A failed load should not touch the previous source. I still need to confirm that failure returns before TakeLoadedSource is reached.